Some lines in the test file run past the column limit that the rest of the codebase follows. The same goes for one-line if/else bodies and long conditions in the board code. These should be reformatted to the project's consistent style without any change in behaviour. Mixed formatting makes diffs and reviews noisier.

In the MakeMove test for a double step, one expectation is very long. It compares e->board.key against the key from before the move, XORed with the pawn keys for E2 and E4 and with enPassantKeys[4], and all of it sits on one line. The board sources have the same kind of thing. Compact one-line if/else bodies appear in removePiece, rebuild, updateStage, isConsistent, display, makeMove and unmakeMove. Long conditions and a chained ternary appear in castlingReady, isPseudoLegal and generateEvasions. The fix is purely layout. I'll wrap the long lines, put each if/else branch on its own line, and align the ternary chain the way an automatic formatter would. Hand-picked breaks would drift again; a formatter keeps them stable.

Nothing semantic may move. The XOR terms in the test stay in the same order and keep the same operands. Every branch keeps its condition and body. No new test is needed. The existing suite, including this en-passant key check, should pass unchanged, and that is the evidence that only whitespace changed.